A skinned form's event filter has no handler for the message that asks it to open a menu-bar button at a given screen point, so that request does nothing. The form should open the bar menu under that point, the same way a click on the button would.

Today `TWinSkinForm::eventFilter` answers messages such as `SM_REFRESHFORM`, but nothing handles `SM_MENUCLICK`. A caller that wants a bar menu opened at a screen point gets no result. The point arrives packed in `lParam` as two signed words, and it is in screen coordinates. So I unpack it with `loWordSigned`/`hiWordSigned`, because coordinates can be negative on multi-monitor setups, and map it through `mWindow->mapFromGlobal`. Then I ask `mMenu->ButtonAt` which button is there. If one is found, I call `Press` on it and open its menu with `OpenBarMenu(button->index)`, so it looks and acts as if the user clicked it.

This only makes sense when there is a menu and the frame is drawn, so I check both `mMenu` and `frameShown()`. In every case I answer 0 and consume the message; a point that hits no button just does nothing. A test should send the message at a button's screen position and check that its menu opens. It should also send it at an empty point and on an unskinned form, and check that nothing happens.